The sitemap links for generated pages are built wrong. The visible link text shows a page's name in percent-encoded form, and the href is encoded from the bare name rather than the full file name. Links should point at the actual file and show the name as readable text.

Right now createpage builds one value, target, by calling percentEncodedUrl(name), and uses it twice. It goes into the href with ".html" appended, and it is also used as the anchor text. A page called "a b" therefore shows up in the sitemap as "a%20b". The href is encoded from the name alone, with the extension added afterwards, and it uses URL rules instead of the rules for the file that is actually written, which is name plus ".html". The link and the file on disk can disagree.

I plan to split the two uses. The href will get percentEncodedFileName(name + ".html"), and the text will get name.toHtmlEscaped(), so a quote, bracket or ampersand appears as text and does not become markup. percentEncodedFileName probably has to be added, or at least checked, elsewhere. Tests should check that a name with spaces, quotes and angle brackets produces an href that resolves to the file and anchor text that reads as the original name.